The user-family handlers (login, company list, company choice, company switch from a button) each take the raw settings environment. Each one opens its own databases and sets up its own transactions, and the route registration wraps every handler in a hand-written lambda. That is inconsistent with how the other route families should work. We want every route to declare whether it reads or writes, and to get its per-request database access from one shared place. Behaviour toward the app must stay the same.

Today LogIn, ListCompanies and ChooseCompany take a const settings::Environment and reach the user directory through environment.Directory(). SwitchCompanyFromButton goes further: it opens the company archive itself with request::OpenRequiredCompanyArchive, passing the user row and request.company, and then wraps that in a ReadScope. RegisterUserRoutes adapts each of these with a capturing lambda. The plan is to route every family through a FamilyRoutes registrar. The registrar hands each handler a request::ArchiveWork and records an Access level (kRead, kWrite or kNone). So each handler's first parameter becomes ArchiveWork&, and the directory is reached via work.environment(). That removes the lambdas. The registration can then pass LogIn, ListCompanies and the others directly, with /settaDitta and /qimDitta marked kWrite. The viewer routes and the scan/test routes need the same treatment.

The subtle part is SwitchCompanyFromButton. Instead of opening its own archive it should take work.ArchiveOf(user_row). The header comment promises that a missing "Archivio" or an unreachable archive still fails with HTTP 500. I need to check that ArchiveOf keeps that behaviour, and that it resolves the request's company the way the old helper did with request.company. A test should pin that 500 on a missing archive, along with unchanged "Status"/"Messaggio" for a valid button and unchanged login and company-list answers.